The file-local helper functions in the evaluation-parameter storage code use camelCase names (configEntries, assignFromText, textOf, entryNamed, applyRows, readParamRow, sqlValue and others). The public functions in the same files use PascalCase (LoadEvaluationParameters, SaveEvaluationParameters, SaveParamRow). This mix makes the code harder to read and review. The same mix shows up in the structure-tree builder, the bidder-field editor and their tests. Helper functions should follow the project's PascalCase convention everywhere. Nothing should change in how parameters, PARAM rows or bidder fields are read or written.

In this file, functions come in two naming styles. LoadEvaluationParameters, SaveEvaluationParameters, EnsureParamRow and SaveParamRow are PascalCase. The helpers that sit above them, which are probably file-local, are camelCase: configEntries, assignFromText, textOf, entryNamed, hasRowNamed, applyRows, optionalNumber, readParamRow and sqlValue. Other parts of the code have the same split. The tree builder uses nodeIcon, addNode and structureRows next to BuildStructureTree. The bidder editor uses columnOf, textValue and writeField next to EditBidderField. The bidder-screen tests use tbrValue and smallControlPrice. There is no bug here. The problem is that one convention is being broken in several places, and a reader cannot tell from a name whether a function follows the project's style.

I'll make every function use PascalCase, since the public API already does. The other way would be to lowercase the public functions, but that would touch every caller across the project for no gain. Type names such as ConfigEntry, RowSet, ParamRow and SqlParams are already PascalCase. Data members (evaluationMethod, bondCoefficient, k1Decimal, lowestControlPrice) and local variables stay camelCase, because the convention I'm enforcing covers function names only. Library calls like db.query, db.execute, rows.value and rows.atEnd are not ours to rename.

This is a pure rename, so every call site has to move with its definition. In this file that means the following. ApplyRows calls EntryNamed, HasRowNamed and AssignFromText. EntryNamed walks ConfigEntries. ReadParamRow calls OptionalNumber twice. LoadEvaluationParameters calls ApplyRows twice, once for saved-as names and once for proper names, and then ReadParamRow. SaveEvaluationParameters iterates ConfigEntries and uses TextOf. SaveParamRow builds its parameter list with SqlValue. The other files follow the same pattern. BuildStructureTree calls StructureRows, NodeIcon and AddNode three times. EditBidderField calls WriteField and TextValue. The tests call TbrValue and SmallControlPrice. SmallControlPrice's definition is probably in a shared test helper, so I need to find it and rename it there too. Otherwise the test won't link.

The main risk is name collisions. A helper that was camelCase may now share a name with a PascalCase function somewhere else in the same namespace, and overload resolution or ambiguity could then pick the wrong one. TextOf, SqlValue and TextValue are generic enough that I want to search for existing functions with those names before settling on them. ConfigEntries sits next to the struct ConfigEntry. The names differ by one letter, so that is legal but easy to misread. It's acceptable, since the plural clearly names the list. The order of the entries in ConfigEntries must not change, because the comment says it is the order in which parameters are saved.

Behaviour must stay the same in the places where it is subtle. Config rows are applied in table order, so the last row of a name wins. A value saved under the earlier program's name is used only when no row with the proper name exists. In ReadParamRow, a NULL K or lowestKZJ still becomes an empty optional. SqlValue still turns an empty optional back into a NULL QVariant. SaveEvaluationParameters still updates every row of a name, so a duplicate row can't bring back an old value on the next load. The rename only touches names, so none of this logic should move.

No new test is needed, because observable behaviour doesn't change. The check is that the whole project still compiles and links, and that the existing tests for loading and saving evaluation parameters, the structure tree and bidder editing still pass. A compile error, or a link error, would point to a call site I missed. A final search for the old camelCase names should find nothing.